The bench editor builds its main window bare, so the parameter dialogs, devices and plug-ins never reach it and their menu rows stay disabled. The main window now receives these layers at start instead of finding them itself. The bench should build the window the way the program's start does, so tests exercise the real commands.

Today TBenchEditor makes its form with a plain std::make_unique<TMainForm>(). The default-constructed form gets empty TStartOptions. Dialogs is null, and Devices and Plugins are empty, so the filter, adjustment, print and device rows stay disabled. Plug-ins are not attached either, because AttachPlugins is now called from the constructor through options_.Plugins. The bench therefore no longer resembles the running program. main() builds a TDialogRegistry, fills it with InstallParameterDialogs, and sets Devices to ProgramDevices and Plugins to MakeProgramPluginHost. I mirror that in a helper, ProgramStartOptions, and pass its result to the constructor.

Dialogs is a raw pointer that must outlive the window, and a bench may make several forms. So I keep the registry in a function-local static, filled once by a lambda, rather than as a local. A member of TBenchEditor would also work, but the static lets every bench editor share one installation. Tests should check that the dialog commands, such as MenuFiltreFlouGauss, and the print and device rows are enabled and open their dialogs in the bench.